When the message database cannot write a change, for example on a full or failing disk or in a data folder where the library cannot create its journal, the error log is unreliable. Failed read-state updates and removals never reach it. A deferred read whose changes are lost at close shows up only as a bare errno on the error stream, and the journal is never named. Each failure that is not damage should produce one "Message database not updated: " line at level 2, with the library's own reason, once per open of the file.

Today only `lookUpOrStore` writes "Message database not updated: " to the error log. It does so inside the `warned_` guard, so the line goes out once per read, together with the shown warning. `setUnreadBit` only shows its own warning. `remove` and `removeGroup` just return -1. `closeLocked` calls `bt_close`, and on failure it prints "errno: %d" through `ErrorLine`. That is all anyone learns when a deferred read's changes fail to reach the file at close. It gives neither the handle's text nor the journal path, which is what really failed when the folder refuses new files.

The library's behaviour has changed, and that sets the right granularity. After a write or sync fails, the handle goes into a failed state and refuses every change until the file is closed and opened again. Tying the log line to `warned_`, which `allowWarning` resets per read, is therefore the wrong scope. Every later change on the same handle fails for the same reason. I'll add a `writeFailureLogged_` flag, cleared in `openLocked` next to the other per-open state, and one helper, `logWriteFailureLocked`, that logs at level 2 only the first time. Separately, `warnOnce` keeps its per-read showing, so `lookUpOrStore` can call both without the old `if (!warned_)` wrapper. I'm assuming `warnOnce` checks `warned_` itself; I still need to confirm that. `setUnreadBit`, `remove` (on a negative result that was not set aside) and the three failure points in `removeGroup` all go through the helper. In `removeGroup` I'll fold "set aside if damaged, else log and return -1" into a small lambda so the three exits stay identical.

Close needs the most care. If I only call `bt_close` and it fails, the handle is gone, along with its error text and its journal name. So I'll call `bt_sync` first. On failure I capture `bt_errcode` and `errorTextLocked()` while the handle still exists, then close. If the sync succeeded but the close failed, the text is empty. In that case I fall back to `bt_codetext(bt_lasterror())` plus `strerror(bt_lasterrno())`. One consequence follows when the sync fails: a deferred read's changes are lost along with the handle. The comment should say that.

Damage must not be reported twice. When the error code is damage, setting the file aside already reports it, so the close path logs the write failure only when `IsDamage(errorCode)` is false. The `ErrorLine` still goes out in every failing case, now carrying the text instead of a raw errno. `generation_` is still bumped before anything else. Writes refused because the handle had already failed carry the same text, and they fall under the once-per-open flag anyway.

The header gets the flag, the helper's declaration, and a file-level paragraph. The paragraph explains the log line, its once-per-open scope, and why: the library refuses changes until the next open, which the next read of files does.

For the test, I'll make a data folder, open the database there, and store one key. Then I'll chmod the folder to 0500 and check that a probe file cannot be created, so the test means something when run as root. After that I'll run enough `lookUpOrStore` calls to force a page split; 600 long keys should do. Each call must still return 1. The error log must hold exactly one level-2 line naming `database-journal` with EACCES and its errno, and a key stored before the split must still read back. Next I'll begin a deferred read, store some keys and end it. That probably reopens the file, and the sync at close then fails, so there should be exactly a second identical line. The read's keys must be absent, the old key intact, and no ".damaged" file left behind.